Progressive JPEG is not among the kinds the pixel-comparison test checks. A progressive file cannot be decoded band by band, because libjpeg holds the whole picture's coefficients until the last scan. The reader should therefore report it as not streamable and hold it whole, as it already does for Adobe CMYK. Its pixels must still match Qt's exactly. This matters because the band-by-band decode is there to keep memory low.

Today jpegPixelsEqualQt covers the 4:2:0 and 4:4:0 color samplings, gray and Adobe CMYK. It expects canStream() to be false only for AdobeCmyk. A progressive JPEG cannot be streamed meaningfully. libjpeg has to buffer every coefficient of the picture before the final scan is done. Claiming it streams would promise a memory bound the decoder cannot keep. That matters now that hostile inputs are checked against a peak resident size. So the reader should treat progressive files the way it treats CMYK: hold them whole and say so through canStream(). The reader and the sample generator still need a look to be sure they report and produce this.

I add a "progressive" row with 2 × 2 sampling and JpegKind::Progressive. The canStream() expectation gains the exclusion for Progressive. The comment says why a progressive file is held whole. The rest of the test stays as it is. readAll() must equal Qt's decode byte for byte. The banded comparison runs only when canStream() is true, so it is skipped for this row. The test thus pins down two things: progressive files are not reported as streamable, and they still decode exactly like Qt.